The source formatting across the project is inconsistent, and this file shows it. Some lines run well past the width the rest of the code keeps to, such as the gzip header check, the CRC computation and the one-line definitions of IsCompressed and CompressBytes. Trailing comments are padded with two spaces in some places and one in others. I want this file, and the other files that share these habits, brought to one consistent style. Behaviour must not change at all. The point is that later diffs carry only real edits, not whitespace noise.

The file is the gzip member reader and the compression helpers. Their logic is fine. inflate_member checks the magic bytes 0x1F 0x8B and method 8, rejects reserved flags, skips FEXTRA, FNAME, FCOMMENT and FHCRC, and then checks the CRC and size in the trailer. IsCompressed tests the marker prefix, and CompressBytes prepends a prefix to a gzip member. The only problem is layout. The header condition and the nested crc32 call exceed the line width used elsewhere. The two public functions sit on single long lines. Trailing comments like // FEXTRA and // FNAME have two spaces before them, and the FHCRC comment is padded out to line up with them.

I'll apply one formatting pass rather than hand-editing each spot. The other files touched at the same time show the same rules: trailing comments get a single space, free functions with short bodies are broken onto separate lines, and long argument lists and string concatenations are wrapped. An include in the HTTP client also moves into sorted order. Fixing this file by hand would leave the others inconsistent and drift again on the next edit. So the whole set is reformatted together, probably driven by a shared formatter configuration. I'll check that in-class one-liners such as className() are left alone, since the rule seems to target free functions only.

Every edit in this file is whitespace and line breaks, so its token stream must stay identical. The spots to eyeball are the wrapped boolean in the header check, where the || chain must keep the same operands, and the wrapped crc32 call, where the parentheses must still close in the same places. The multi-line string literals in the tests rely on adjacent-literal concatenation. Splitting the Python script line inside a literal must not drop or add a space. For example, "fileobj=b, " followed by "mtime=1234567" must still read as the original text.

No new test is needed. The existing compression tests should pass untouched. These cover damaged members, members written by Python with FNAME and mtime, and our members read back by Python. The same holds for the reference-server tests. If the project has a format check, it should now report this file as clean.